Several test suites in the annotation library each set up the in-process host, a blank one-page document, and an "insert this annotation text on a page" helper by hand. This happens in the appearance tests, the annotation model tests and the XFDF slot tests. The copies differ in small ways, and a change to how documents are built has to be made in each one. I want one shared piece of test setup that every annotation test suite uses, so all of them build their document and annotations the same way.

AppearanceTest currently binds the core host in SetUp, creates a document with a 612 by 792 page, and asserts that the page exists. It closes the document in TearDown and has its own Add that parses text, inserts the annotation at the end of the page, and releases the parsed object. The measure tests already have a HostDocTest fixture that does the bind, document and page work and owns doc_. It also has parse and indirect helpers. The appearance, model and XFDF fixtures repeat that setup by hand. I'll broaden that helper header into a general test support header, update the measure and unit tests' includes to use it, and add an Add(text, page) to HostDocTest. Add defaults to the fixture's page and uses the Owned parse wrapper, so the release happens on its own.

AppearanceTest then keeps only its readers, such as Normal, StreamDict and Resources, and drops doc_ and page_, which the base class now provides. AnnotModel calls the base SetUp, adds one extra page so there are still two, and routes Insert through Add. XfdfSlots calls the base SetUp and TearDown around its list and XML cleanup. I'll keep the EXPECT checks on the parsed object and on the inserted annotation in Add, so a bad fixture string still reports its text. One thing still needs a look: whether HostDocTest's SetUp asserts on the page the way the old AppearanceTest did. The existing tests passing unchanged is the real check.